Every place that brackets work in BeginUpdate/EndUpdate repeats its own try/catch, and some places skip it, leaving the update count raised after an exception. The bracket should always close. The first failure should be the one reported, and an EndUpdate failure on the normal path should still surface.

In TCollection::Assign I currently call BeginUpdate, then Clear and copy each item inside a try block, and call EndUpdate both in the catch and after it. If an item's Assign throws and EndUpdate then fails too, probably while it fires change notifications, that second exception replaces the first one. The same hand-written pattern appears in the scene code. Some of those sites, like Unlink and MoveToIndex, have no guard at all.

I want one shared scope object in its own header that the collection and the scene code both use. Like the context activation guard, it should swallow a failed EndUpdate only when the scope unwinds, and raise it from an explicit Close() on the normal path. That is why Assign ends with update.Close() rather than relying on the destructor. Because the scene passes m_Scene, the scope has to accept a null target. A test should check that a throwing Assign leaves the update count back at zero, and that it rethrows the original exception.